When a selected file sits in a folder whose path is longer than the system allows, asking for a command line there reports "Folder not found", which is wrong: the folder exists. Instead, the status line should say the command line cannot be opened in that folder and why. The other selected files should still get their terminals.

Right now TerminalLauncher::open treats any stat failure as ENOTDIR. For a folder deeper than the path limit, stat fails with ENAMETOOLONG, and OpenSelectedCommandLines turns that into the "Folder not found : " message. I'll have open return ENAMETOOLONG when stat fails with that errno, keep ENOTDIR for everything else, and update its header comment to list the new value. In OpenSelectedCommandLines, before the ENOENT/generic fallback, I'll handle ENAMETOOLONG with a distinct message: "Cannot open a command line in " plus the folder, then ": " and strerror's text. I'll then continue the loop so later paths still start. I'm choosing a dedicated branch over the generic fallback so the folder is named with a clear reason.

The test builds a file deeper than PATH_MAX. With that path selected first, followed by a normal file, it should check two things. First, only the normal file starts a terminal. Second, the status reads "Cannot open a command line in <folder>: File name too long".